Two benchmark programs each carry their own copy of the code that opens the logger's end of the virtual radio port in raw mode, and their own percentile calculation. The copies already differ. The programs should share one definition, so they stay consistent and a new benchmark doesn't need a third copy.

This benchmark, which times FA records reaching the logger after VFO A reports from a station thread, defines openLoggerEnd and percentile in its anonymous namespace. openLoggerEnd opens the port path with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr and tcsetattr. The polling benchmark has the same opener. Its percentile, though, clamps through a double before casting to size_t, while this one clamps with std::min<size_t> on size_t(p * values.size()). For the p50, p99 and p99.9 these programs report, both give the same index. They are still two copies that can drift apart.

I'll move both helpers into a shared BenchSupport.h and include it from each benchmark. I'll delete the local copies so the unqualified calls resolve to the shared ones and don't clash. I need to settle on one percentile form, likely the size_t clamp, and check that it handles p close to 1. Both versions index into values without checking, so an empty vector is still unsafe; callers shouldn't pass one. The shared header needs the includes the helpers depend on (fcntl, termios, QFile, algorithm). Afterwards I should check which includes the benchmarks no longer use. The printed p50/p99 figures should not change.